Updating a record writes it in place inside the data file. A crash partway through that write can leave a torn record. Updates should survive a crash as either the old record or the new one, never a mix. A damaged file's trailing fragment should not outlive an update.

Today writeRecord sends an update through writeAt at the record's offset. It keeps a copy of the bytes it replaces so it can undo a write that fails cleanly. A crash halfway through the in-place write still leaves half-old, half-new bytes that no undo can reach. Deletions already avoid this: they rewrite through "~KV.tmp", flush, and rename. So I route updates through that same path, generalised to take a replacement for one record number, and keep a plain append for a new last record. I could try to harden the in-place write with a journal, but the rewrite path already exists and is already tested, so reusing it is simpler. Updates get slower, which is acceptable.

With that, the InPlaceWrite and InPlaceFlush steps have no meaning. They leave WriteStep, and the crash test stops iterating them. The rewrite drops a trailing fragment the same way a deletion does. So the damaged-file test should expect an update to leave exactly records × ScheduleRecord::Size bytes, not the size the file had before.